When a server's certificate fails the check during a mail check, the user is asked whether to trust it. If they agree, the certificate is saved and the connect is tried again. If that second connect also fails with a certificate or no-TLS problem, no error box appears; the failure is only logged. The user is left without an explanation right after choosing to trust the certificate. The box should be skipped only when the user has just declined to trust the certificate. Every other connect failure that needs the user should still show it.

Today `connect` sets its out flag `asked` to true as soon as `LastCertificateProblem` is not null, before `trustQuestion` is even answered. `CheckNewMail` then holds back the error box when `asked` is true. That is correct when the user refuses: they just saw the question, and a box after it adds nothing. When the user trusts, though, the certificate is saved and the connect runs once more. If that retry fails with a `Certificate` or `Unencrypted` failure, `mustAct` is true, but the stale `asked` still hides the box.

What the caller needs to know is whether the user declined, not whether a question was shown. So I rename the flag to `refused`. It starts false and is set to true only in the branch where `trustQuestion` returns false, just before returning -1. The check in `CheckNewMail` becomes `mustAct && !refused && errorBox`. The comment there and the member comment in the header need rewording to match. I keep a plain bool rather than giving `connect` a richer result, because only this one distinction matters to the caller.

Edge cases are a refusal, a trust followed by a successful retry, a trust followed by another certificate failure, and a plain no-TLS server, which never asks. The test should pin down the call order and where the box appears in each case, and that the certificate is saved only when it is trusted. For that, the fake library needs per-call results for later connects, a certificate problem to return, and a record of the trusted certificates it is handed.